A download whose connection drops is treated as lost. If the engine reports a break and tries to pick it up again, the manager ends the download once the break has lasted a few seconds. A server that goes silent leaves the row hanging with no end. The user cannot hold a download and continue it later, and cannot retry one that failed. Broken transfers should be taken up again and stay one download, with the row saying it is reconnecting. Silent transfers should be noticed. Users should be able to pause, continue ("继续") and retry ("重试") failed downloads from the row.

Right now a Download is built around a QWebEngineDownloadRequest. It takes its url from that request, and cancel() calls m_request->cancel() directly when the state is Running. That ties one Download to one engine request. On the manager side, an interrupt reason that persists for InterruptGraceMs ends the download. So a network hiccup becomes a failure, and the only way to recover is to start again by hand as a new entry. Nothing notices a transfer that stays open but delivers no bytes.

I want a Download to represent the user's file from the first request to its end, across the engine's own resumptions and across the user's retries. So the constructor takes the address to save from rather than a request, and the manager attaches the request later. I considered keeping the request-based constructor and making a fresh Download for each retry. That would split one file into several rows, and the row widget would lose track of it, so I'm rejecting it. Instead, a restart(partName) resets the counters in place: received, total, expected length, the length-trust and progress bookkeeping, and the engine id. It also clears the failure reason, sets a new part name and marks the download reconnecting, and it restarts the speed and stall clocks.

Cancel and retry no longer touch the request themselves; they emit cancelRequested and retryRequested. The manager owns removing partial files. Between a retry and the engine handing over a request there is no request at all, so a direct m_request->cancel() would silently do nothing. Retry is only offered when canRetry() holds: the download has failed and the manager marked it retryable. The manager probably does not mark failures like a full disk that way.

Pause and resume act on the request directly, since only the engine can hold a transfer. Pausing stops the stall timer and also the reconnect timer, so a transfer waiting to be taken up again waits for "继续" instead of reconnecting behind the user's back. On resume, if the request is in DownloadInterrupted, I mark the download reconnecting before calling resume(), because resuming it means taking it up again. Stall detection uses a single-shot timer that emits stalled(). restartStallClock only arms it when the download is running, not paused, and not waiting on the reconnect timer. setProgress re-arms it only when the received count actually moves, so a total-only update doesn't hide a stall. The manager sets the limit through setStallLimit.

Edge cases matter here. finish() must stop the stall and reconnect timers and clear the paused and reconnecting flags; otherwise a finished row could still read "paused" or fire stalled(). setReconnecting ignores calls once the download is no longer running, for the same reason. Speed sampling can now see received drop, because the byte count can restart from a lower value after a resumption. The sample is therefore clamped at zero rather than showing a negative rate. The request() accessor stays, since the manager and tests still need it.

Tests should pin down several behaviours. A broken transfer served with an ETag stays one Download and completes. The row shows a reconnecting state while that happens. A length that changes when the transfer is taken up is handled. Retry after a failure reuses the same object and finishes the file. Pause halts progress and continue completes it. File-system failures are not offered as retryable, and leftover partial files get removed.